Input dialogs only get their activation behaviour when WindowHost creates them through openDialog. That behaviour is loading every control when the dialog becomes active, storing on leave, and snapping back to the front while a field is invalid. A dialog placed in the MDI area any other way silently loses it, so values are never loaded or stored and invalid entries can be abandoned. Every input dialog should get this behaviour from its own child window, whoever created it. This keeps the rules in one place and stops new code paths from forgetting them.

Right now WindowHost::openDialog creates the dialog, adds it as a fixed child, and then calls watch(sub, dialog). watch connects the sub-window's windowStateChanged to a lambda. The lambda calls becomeActive when the window gains WindowActive and calls leave when it loses it. When leave refuses, it sets a shared "returning" flag and re-activates the sub-window on the next event-loop turn. The flag stops the forced return from triggering a reload. So the rule lives in the host and depends on the creation path.

I move this into InputDialog. The dialog overrides event() and reacts to ParentChange and Show. If its parent widget is a QMdiSubWindow it hasn't attached to yet, it stores that window in sub_, sets a fixed size constraint on its layout, and connects windowStateChanged to its own activationChanged. Checking sub != sub_ guards against connecting twice, since both events fire. The shared_ptr flag becomes a plain returning_ member. The deferred re-activation goes through sub->mdiArea() instead of the host's area_, and it's null-checked because the window may already be out of an area. The singleShot stays bound to the sub-window so it is dropped if that window dies. openDialog simply does addChild(...)->show(), and watch goes away from the header.

The WindowQuestions → DialogQuestions rename runs through the same files. A test should open a dialog in an MDI area without going through the host and confirm load happens on activation. It should also check that an invalid field pulls the dialog back to the front without a second load, and that the connection is made only once.